Keys typed ahead, before a dialog finishes opening, are mostly lost. They land on the owner window, which the dialog has disabled. Only Enter and Esc reach the dialog. Digits and letters meant for its edit field vanish, and TAB does not move the focus. Numpad digits, minus and period type no character at all.

Characters also arrive in the wrong order. A typed character is queued behind keys pressed after it, so fast typing comes out scrambled.

Typed-ahead input should reach the dialog's focused field in the order it was typed, and TAB, Enter and Esc should behave as they do in the dialog.

When input reaches a top-level window that a box or dialog has disabled, `RouteInput` finds the focused dialog for a `WM_KEYDOWN`. It then rewrites Enter into an IDOK command and Esc into an IDCANCEL command. It returns false for every other key, so those keys are dropped. This was fine while the only thing that mattered was confirming or cancelling. It is wrong now that dialogs have edit fields the user can type into before the dialog has appeared.

I don't want to grow that hand-written Enter/Esc branch into a private copy of dialog key handling. The web side needs the same decisions for its dialogs, so I'm moving the decision into a shared `DialogKey` function. The core asks it about the dialog's `layoutControls`, the id of the focused control (if the focus is on a control at all), IDCANCEL as the cancel id, the key, and no Shift. The keydown I have here carries no Shift state to pass on. It answers in one of three ways:
- Command becomes the dialog's `WM_COMMAND` as before.
- Focus moves the focus with `SetFocus` on the dialog item, which uses up the key, so I return false.
- Pass means the key belongs to the focused control, so I retarget `message.hwnd` to that control and let it through.

If nothing focusable has the focus, a passed key has nowhere to go and is lost.

Passed keys only become text if `TranslateMessage` produces characters for them. `CharacterOf` currently knows the top-row digits, letters, and a few control keys. Numpad digits, the numpad and main-keyboard minus, and the numpad and main-keyboard period all return 0. Those are exactly what someone types into a numeric field. I'm adding them with their Windows key numbers. I define the numbers locally in a small enum, probably because the headers here don't provide those names. Numpad digits map onto '0' to '9'; both minus keys give '-' and both period keys give '.'.

The ordering bug is in `TranslateMessage`, which appends the `WM_CHAR` to the end of `posted`. Keys that were already queued behind the current keydown then get read before its character. On Windows, posted messages are read before input. So I insert the non-input `WM_CHAR` just ahead of the first queued entry marked as input. If no input is queued, that is simply the end of the queue. Characters posted earlier keep their order relative to each other, because each one lands ahead of the input but after what was already posted.

Other pieces move with this. The backend's dialog view gains a way to type text into an edit field, for typed-ahead keys the core hands over. `DialogLayout` gains the template's x and y, which the layout test now checks as 15 and 33 for a template position of 10, 20. The web backend reports dialog keys with a Shift flag and shares its numbers with page.js. I still need to check how the web path feeds its keys through `DialogKey`.

Tests should pin down three things. First, the existing queue test now expects "WM_CHAR 13" before "WM_KEYDOWN 112". Second, a dialog test should type digits before the dialog opens, with the edit field focused, and check that OK reads that text from the field. Third, I want coverage that TAB typed ahead moves the focus instead of typing, and that a key passed with no control focused does not leak to the disabled owner.